Single-precision amounts are currently written with up to 9 significant digits when seven cannot bring the float back, so 12345679 comes out as " 1.2345679E+07" and 1/3 as " .33333334". The series files hold amounts to seven significant digits. Writing should never go beyond seven. Amounts typed with up to six digits should still come out as typed.

Right now textenombre(float) tries 1 to 9 digits. For each count it decomposes the value and writes it with ecrire, then reads it back with lirenombre. It stops at the first text that rounds back to the same float through verssimple. Floats that need 8 or 9 digits therefore spill past the seven-digit precision of the files. The simplest fix is to stop the loop at 7. If no count up to 7 reads back exactly, the last attempt is the 7-digit rounding, so t already holds what we want. I don't need a fallback branch. Non-finite values still go through as 0.0f, and the switch to exponent form stays at 10^7.

The header comment has to drop its 8–9 digit example and say these values read back rounded. The test expectations change with it. For example, 12345679 becomes " 1.234568E+07" and 1234567.5 becomes " 1234568". The round-trip test should check that the text has at most 7 digits. When the float is not recovered, the value read back should equal strtof of the %.6e rounding. Writing that value again should give the same text.